When the window is closed while a run is still going, the program ends at once. The run's threads are not waited for and its requests keep going until the process dies. Closing the window should stop the active run, cancel its requests and wait for its threads before the program exits. What the result file already holds should still stay on disk.

Today wWinMain passes RunMessageLoop's status straight to EndProgram. That shuts the UiCallQueue, flushes and ends the process without running destructors, so an active run is simply abandoned. The reason it works this way is that a run's threads make blocking calls to the UI thread, and a join from the UI thread would deadlock. With the queue shut first, those calls fail instead of waiting. So after the loop returns I can call ui.Queue()->Shutdown(), then reset the form and return the status normally. The form's TRunHandlers go with it, and their new destructor terminates, resumes and waits for the owned controller.

EndProgram stays for the other case, a window closed inside a progress report. There the controller is waiting on that very report, so it cannot be joined from that point. I update its comment to say so.

The handlers now have to own the controller and join the previous run's thread before a new start. The alive_ guard goes away because the handlers outlive the run. UiCallQueue::Call should move the exception out of the request under the lock. The worker needs a Cancel that ends a request still in progress so the join is prompt.

A test should close the form during a run and check two things: the join returns, and no call to the UI thread hangs.